The benchmark always runs every section: SQLite, the flat driver through the file verbs, and then the key layer. When I am working on key building, such as merge fan-in, read sizes or the run merge itself, I only care about the key-layer numbers, but I still have to wait for the SQLite and driver passes every time. I want a command-line option that runs the key-layer section alone and skips SQLite and the driver. That would make iterating on key-build performance much faster.

Today `main` parses the size N, `--durable=M` and `--dir=FOLDER`, and rejects anything else that starts with a dash by printing the usage line and returning 2. Then it builds the data, fills the `sql` rows with `RunSqlite`, copies them into `drv`, runs `RunDriver` and prints that table, and only after that copies `sql` into `keys` for the key-layer section. I am changing the key-build merge now, with a wider fan-in, smaller per-run reads and a heap-based merger, so I need quick key-only timings. The SQLite and driver passes add nothing to that.

I'll add `keys_only` to `Options` and accept `--keys-only` in the argument loop. It has to be matched before the final else, because that branch would reject it as an unknown dash argument. The usage string in the header comment and the one in the error message both need the flag added. I'll guard `RunSqlite` and the driver run and print with the flag. I can't just drop the `sql` vector, because `drv` and `keys` are copied from it for their row names. `RowNames` has to keep running; it only lays out the rows.

The catch is that with SQLite skipped, the `sql` times stay at whatever `RowNames` sets. So the key table's ratio column will be meaningless or empty in this mode, depending on how `Print` treats unset values. I should check `Print` to make sure it doesn't divide by zero or print nonsense. Data generation via `MakeData` still runs, because the key section needs it. I can test this by hand: run with and without the flag, and check that the key-layer table still appears and the other two sections don't.